The compression passes count what they did. The image pass counts the images it considered and replaced, the lossless steps count dropped thumbnails and changed streams, and the font pass reports whether it replaced anything. Those counts and flags carry return types and bookkeeping through every pass, and they make the interfaces look as though callers rely on them. The passes should simply do their work and report progress, and they should return nothing. This keeps the pass interfaces small and honest about what callers actually need.

Today ImagePass::run builds an Outcome. It increments considered for each image it hands to the workers, and it increments replaced whenever apply returns true, meaning the worker's result was ok and worthReplacing said the new stream is smaller. LosslessPass::recompressStreams sums the per-batch counts from its apply. dropThumbnails counts the /Thumb keys it removes. FontPass::run ORs together the results of shrink. All of this is bookkeeping only. The real effects are the stream replacements, the removed keys and the progress callbacks. I'd still need to check callers of these functions before dropping the values, but I assume the counts feed nothing that matters now.

I'll make all of these return void rather than keep the counts "just in case". A returned value that nobody reads still has to be kept correct, and it suggests a contract that doesn't exist. In the image pass, apply keeps its early return when the result failed or was not worth it. finishOldest still calls apply, subtracts jobBytes, pops the deque and bumps finished, so progress counting is unaffected. The skipped-image path and the final report() stay as they are. The Outcome struct goes from the header, and the header comments that promised counts or a bool get rewritten to describe behaviour instead. In FontPass, shrink's size check now compares against StreamData::stored, so I'd confirm that helper measures the same stored bytes as before.

Tests should pin down behaviour, not counts. A larger re-encoded image must leave the stream untouched. A smaller one must replace it, with the mask resized. Progress must reach total equal to total. Any existing test that read Outcome or the returned ints needs rewriting to inspect the document instead.